The facade test that checks the shared client is created only once under concurrent first use does not test that. The fixture has already called OrvaneAPI::client(), and so have earlier tests, so the threads only read an instance that exists. The threads also start unsynchronised. The test should really race several threads on the very first call in a fresh process and confirm they all get the same non-null instance.

Right now the test is a TEST_F on FacadeTest, whose member api_ is initialised from OrvaneAPI::client() during construction. By the time the eight threads run, the singleton already exists, and the test passes no matter how creation is guarded. The threads are also spawned one after another with nothing holding them back, so they barely overlap. To get a real first use I need a process where nothing has touched client() yet. I'll make it a plain TEST outside the fixture, so there's no fixture member, and run the body inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary for the child, so other tests or static setup don't leak in. The default "fast" style forks the current process, which would inherit the existing instance.

Inside the child, a std::latch sized to the thread count makes all eight threads arrive before any of them calls client(), which maximises contention on creation. After joining, the child checks that every pointer equals the first and is non-null. It reports by exit code, 0 or 1, through std::_Exit, which skips static destructors and atexit handlers that could hang or crash in a half-configured process. That needs the <latch> and <cstdlib> includes. The settings_keys include also moves from orvane/ to platform/, to follow the header's new location.